A build card or upgrade card hovered on a place should show the income the building will actually earn there. Today the card and the building's panel can disagree. Level modifiers, serve-area bonuses and features are not reckoned as if the new kind already stood on that place. The card's number should match what the panel will show once the building is built.

Right now LevelModifier::apply and LevelModifierList::apply only write into a live level's modifierValues, so the level's block is the only place a modifier can land. applyModifiers resets that block and applies every list straight into it. To preview "the level with this kind standing here" I need the same changes on a separate block of values. Mutating the real block and then restoring it would be fragile. So apply should delegate to an applyTo that takes a LevelModifierValues reference. The list should get a matching applyTo.

The scene then builds its values fresh in modifierValuesWith. applyModifiers becomes the case with no place and no kind, and it also gets a null check on levelConfig. On the previewed place, the standing building's modifiers and running feature modifiers give way to the kind's own, and a kind at Level 0 adds nothing. Tests should check that hovering a card gives the same income line the panel later shows, including for a kind with its own serve area and modifiers.